Str and ShortText turn a Single into text in the %.7G style: seven significant digits, trailing zeros dropped, no zero before the decimal point, and a leading blank from Str when the value is not negative. Today every call goes through the general library conversion and then patches the result with several string edits. ShortText builds Str's text and then trims it. Number output is common, so these functions should do much less work per call. Their output must stay exactly the same, including ties rounded to even, negative zero, the edges of the exponent form, and the float extremes.

Today Str maps a non-finite value to zero and returns " 0" for zero. For anything else it calls std::to_chars in general form with precision 7 on the value widened to double, then makes more passes over the result. It turns 'e' into 'E', erases the zero in a leading "0." or "-0.", and inserts a blank when there is no minus sign. ShortText runs all of that and then calls LTrim, which allocates again. That is a lot of work for a short number, and most of it exists only to reshape text that was already built.

The core problem is getting the seven significant digits and the decimal exponent cheaply and exactly. A float has 24 significant bits, and 10^k is 2^k times 5^k with 5^12 below 2^28. So for k up to 12, a times 10^k fits in a double's 53-bit significand and the product is exact. I can guess k from the binary exponent, read straight from the double's bits. Multiplying by 78913 and shifting right by 18 approximates multiplying by log10 2, which puts the decimal exponent at 6 - k or one more. If the scaled value reaches 1e7, I step k down once. After that the whole part and the exact fraction decide the rounding: round up above one half, and on exactly one half round up only when the whole part is odd. That matches the halves-to-even the library gives. A carry to 10000000 becomes 1000000 with the exponent raised by one. If k falls outside 0 to 12, or the scaled value is somehow not in [1e6, 1e7), I return false rather than guess. I prefer this to hand-writing a general shortest-digits routine, because it is exact with no big-number work.

Outside that range I fall back to the existing SignificantDigits helper with seven digits. If that also declines, I use the old to_chars path, kept as its own function so its behaviour is unchanged. When ShortText takes that last path it only drops the leading blank. That covers FLT_MAX, the smallest subnormals and the like without new risk.

Building the text then works from a fixed buffer. WriteLastDigits, an existing helper, probably writes the seven digits into a zeroed 16-byte array. I count back past trailing zeros and emit a sign or blank. Decimal exponents from -4 to 6 are written plainly. A negative exponent gives a point, then leading zeros, then the digits. A short significand gets padded with zeros up to the units place, and otherwise the point goes after e + 1 digits. Any other exponent uses one digit, an optional point and the rest, then 'E', a sign, and at least two exponent digits, with a third only from 100 up. The copies always move eight bytes, which is why the digit array is 16 bytes and the output buffer 40: a copy may overrun the logical end but never the storage. Non-finite values still become zero. Negative zero compares equal to 0.0f, so it still gives " 0" or "0" with no minus sign.

Str becomes PlainText with the blank and ShortText becomes PlainText without it, so ShortText no longer depends on Str or LTrim. LTrim itself stays for its other callers.

The tests should pin down the places a fast path could drift from the library. Both 1234567.5 and 1234568.5 must give 1234568, which checks ties to even. Other cases are -0 giving " 0", 0.0001 staying plain as ".0001" while 0.00001 switches to "1E-05", 9999999 staying plain, and 100 keeping its padding zeros. Also -0.015625, which has more digits after the point and no leading zero, and FLT_MAX and -FLT_TRUE_MIN, which reach the fallbacks. Each case checks both Str and ShortText.